When a run is started without a job object, the launcher decides whether it is over by looking for live descendants of the started process. That only finds a process while its parent still exists. If an intermediate process (a shell, a stub that hands off to the real program) ends before the process it started, the grandchild is missed. The run then counts as finished and cannot be ended, while that program is still running. A slow client can then find its settings already restored. Descendants must stay tracked until they themselves end, however their parents fare.

Today `LiveDescendants` rebuilds the tree from scratch on every call. It starts from `started.processId` and takes a fresh toolhelp snapshot for each round, capped at 64. It adds a child only if it can open it, its creation time is not before `started.createdAt`, and it has not already exited. Only live children are added to `family`, so a dead intermediate is never expanded and its children are never looked at. Even a child found on one call is forgotten by the next. Once its parent ends, the snapshot still names the old parent id, but that id is not in `family`, so the child drops out. `RunOver` then reports the run as over, and `EndStartedProcess` has nothing to terminate.

The cause is that membership exists only for the length of one call and is tied to the parent being alive. The fix is to make membership persistent. `StartedProcess` will hold a list of members, each with an id and the creation time seen when it was learnt, seeded with the root. `StartProcess` and `StartPlainProcess` set that list instead of the separate `processId` and `createdAt`. A process is learnt once and stays known after it ends, so a later call can still link its children to it. I keep the search and the liveness check apart. The search takes one snapshot, copies the entries, and repeats until a pass learns nothing new. The liveness check then walks every member after the root.

I considered keeping the one-call walk but also expanding exited children. That would still fail once the intermediate is gone before the first poll that would have seen it. Remembering members across polls is what closes that gap. So the functions that poll must take a mutable `StartedProcess`: `LiveDescendants`, `RunOver`, `ExitCodeIfEnded`, `EndStartedProcess`. `Win32PlatformOps::Started` and its three callers lose their const too. The struct's declaration and any other users of `processId` or `createdAt` still need a look.

Id reuse shapes the checks. A candidate is learnt only if its creation time is not before its own parent's recorded time, rather than the root's. That is the tighter test once members come from different generations. If the candidate cannot be opened, its time is taken as 0, which fails that test. When reporting live members, I reopen each id and require the creation time to equal the recorded one. That way a recycled id belonging to some unrelated process is never reported or terminated. It must also not be signalled, checked as `WAIT_TIMEOUT`, so a failed wait does not count as alive. The root at index 0 is excluded from the result, as before.

The fixed-point loop has no round cap now. It terminates because each pass either adds a snapshot entry not yet in the list, or stops. The member lookup is linear, which is fine for the handful of processes a run spawns. Runs with a job still go through `JobEmpty` and are unaffected. `EndStartedProcess` still retries up to 50 attempts, now terminating orphaned grandchildren too.

A test should start a plain run whose first process launches a child and exits at once, with the child living on for some seconds. It should check that the exit code is withheld until the child ends and that stopping the run kills the child. The end-to-end case of a client that reads its settings late probably exercises this through the real launcher. It should confirm that the restore does not come before the client's read.